Several source files each define their own file-local helpers under the same generic names: channel counts, button-id bases, and a small key/value struct used for simulated factory defaults. When these sources are compiled together in one translation unit, the names clash and the build breaks. We want every such helper to have a name that is unique across the project, or one shared definition, so the combined build compiles. Behaviour must not change. The calibrator pages must still send the same unit codes, and the simulated units must keep the same factory settings.

The calibrator builds two unit button groups in its constructor. The VOC channel buttons get ids from kPpmId, and the CO2 channel buttons get ids from kPercentId. Each idClicked handler subtracts the base to get the unit value it sends with ATCVOCU or ATCCU. These constants sit in an anonymous namespace. That keeps them out of the linker's way, but it does not help once several .cpp files are combined into one compilation unit, which is probably how the project is now being built. In that setting, generic names like kPpmId and kPercentId, and likewise kChannels in the TS and Zq10 pages, are likely to collide with identically named constants elsewhere. The simulators each declare a private `Default` struct, and those collide the same way.

For scalar constants, I rename each one with a page-specific prefix: kVocPpmId, kVocPercentId, kTsChannels, kZq10Channels. I keep the values (300, 400, 4, 2), so button ids, unit arithmetic and channel loops behave identically. The `Default` struct is the same shape in every simulator file, so renaming it per file would just be duplication. Instead it becomes one `SimSetting` in the simulated-device header, and each simulator's tables and loops switch to it. Wrapping every file in its own named namespace would also work, but it is a larger edit than the handful of names that actually clash.

Everything else that references the old names must be updated in the same pass. In this file that means the button registration and both lambdas. I should also check that no remaining file-local name, such as kCommon, kDefaults or kPollKey, still clashes. The real test is the combined build compiling cleanly. Beyond that, an existing calibrator test should confirm that clicking the ppb and ppm buttons still writes unit 1 for both commands, and that the simulators' factory settings are unchanged.